The mode selection in dragStep crams each if/else branch and its assignment onto one line. This breaks the project's formatting style, which test files are being brought in line with at the same time. Reformat it to match, with no change in behaviour.

Right now dragStep picks a DragMode from the cursor position relative to the geometry's width and height. Each branch of the chain sits on one line with its assignment: Widen for the right strip away from the top and bottom 30 pixels, Heighten for the bottom strip between x > 30 and x < w - 40, Both for the bottom-right corner, and Move otherwise. A formatter pass over the project puts a controlled statement on its own indented line under its condition. The tests get the same treatment, with comments and table alignment adjusted and a single-line for loop split. So I only need to break each branch across two lines.

I must not touch any comparison or order. The gap between w - 40 and w - 30 on the bottom edge falls through to Move, and the tests pin that case at x = 165. No braces are needed because each body is a single statement. The existing DragStep table already covers every mode and the bottom-edge gap, so it should pass unchanged.